When a note is printed beside a long header, the first word of its text can be cut in two at the margin. For example, "chi_squared" in the negative-argument note of nml_d_chi_squared_cdf breaks as "chi_square" / "d". A word that fits on a line of its own should move to the next line whole, so messages stay readable.

Today LayOut looks for a blank within the room left on the line when the text does not fit. If there is none, or the only blank is at position 0, it treats the word as longer than the room and hard-breaks it at the margin. That rule is right for a word longer than a whole line. It is wrong when the word only failed because the header ate the room: a 67-column header leaves space for "chi_square", so the "d" spills over. I handle it before the hard break. If the column is past kContinuationWidth and the first word's length plus kContinuationWidth plus one is under kLineWidth, I write the end of line and prefix a space so the word lines up as continuation text. I then write kContinuation, reset c, and let the loop lay the word out afresh.

Words too long even for a full line still get cut at the margin, as before. The guard on c keeps this from looping on a word that already starts on a continuation line. The test should turn on the NEGATIVE_ARGUMENT note (10188) and call nml_d_chi_squared_cdf(-1, 3). It should expect 0 back and the exact stderr text: the header line, then "chi_squared = -1.000000e+00 is negative: the probability is 0." whole on the continuation line.